The reachability check in ORV_sysNet::checkInternet_Status hangs when the target address swallows the connection request without answering, neither accepting nor refusing it. The connect then blocks until the kernel gives up, which can take minutes, and the GUI thread is among its callers, so the interface freezes. I want the check to give up after a short, fixed wait and report the host as unreachable (0). It should print why to stderr and still return 1 when the connection is accepted.

Right now the function resolves host and service with getaddrinfo, opens a blocking socket and calls connect. It returns 1 if connect succeeds, and otherwise calls perror(host) and returns 0. A refused port fails at once. A silent address leaves connect waiting on the kernel's own SYN retry time-out. The header comment even calls it a blocking connect, and nothing in the function bounds the wait.

I'll open the socket with SOCK_NONBLOCK, keeping SOCK_CLOEXEC. If connect returns 0, the host is reachable. If it fails with EINPROGRESS, I poll for POLLOUT up to a deadline and retry the poll on EINTR. A writable socket alone doesn't prove success, because a refusal also makes it writable, so I read SO_ERROR and count the host only when that error is zero. A poll result of 0 means timeout, and I print a distinct message naming the delay. Other failures print strerror of SO_ERROR, or errno if SO_ERROR is unset. Any other immediate connect error keeps the perror path. A setsockopt send/receive timeout would also work, but poll keeps the deadline explicit and easy to read.

The deadline goes in the header as a public static constexpr, kConnectTimeoutMs = 5000, and the comment there should describe the bounded connect. A test needs an address that really stays silent. A listener with a backlog of 0 whose single queued slot is taken by a connection nobody accepts should do it. The test should first confirm that one more probe connect stays unanswered, then assert that checkInternet_Status returns 0 in roughly the deadline rather than minutes.